The waiting page can be reported as drawn before it really is. On a busy machine its first frames can come up without its picture, because the picture is still being decoded, yet those frames already carry the drawn mark. Code and tests that wait for the waiting page then see a frame that lacks the picture. A marked frame should always be one that shows the picture.

Today kLoadedMarkScript runs in the loaded waiting page, appends the one-pixel div in kLoadedMark colour to the body at once, and then runs kDrawnScript, which sets the title to kDrawnTitle after a frame. A page that has loaded has not necessarily decoded its images, so the marked frame and the title can both come before the picture shows. I will wait on decode() for every entry in document.images and wrap everything in a Promise.all. Only after that settles do I append the mark and run kDrawnScript inside the then callback, so both signals follow the pictures. That is why kDrawnScript becomes the second argument of the format string rather than being added after it. Waiting on the load event is no help, since the page is already loaded when this runs. Each decode() carries its own catch, so a broken picture does not stop the mark. A page with no images resolves at once, as before.

Tests elsewhere are moving away from timing guesses too. The waiting-page close test now uses the new page_asked to recognise the results.htm load, instead of a flag set before Calc. A test should check that the mark appears only on a frame that includes the picture.